The mapping from system colour indices to Qt palette roles is a long switch that is tedious to scan and awkward to extend. Other lookups of this kind in the project are moving to a compact table form. I want this mapping written the same way, as one readable table, with exactly the same results for every index, including the fallback to the window colour.

Today RoleForSystemIndex switches on the index. 5 maps to Base, both 6 and 8 map to WindowText, and 13 through 24 map to various roles, with gaps at 19 and 23. Everything else, including any out-of-range value, falls to QPalette::Window. Nothing is wrong with that behaviour. The switch just buries a plain key-to-value relation in case labels and returns. I'll lift it into a constexpr array of index and role pairs, with a short comment saying that any unlisted index means the window colour. The function then scans the array and returns Window when nothing matches. A linear scan over a dozen entries costs nothing.

Elsewhere a generic Lookup helper handles the same pattern. Here I write the loop directly and include only <utility>, because I'm not sure that helper is meant to be reachable from this Qt-side code; that still needs a look. Each index must appear once so the scan's first match is the only match. Index 6 and index 8 become separate rows that share a role. A test should check every listed index against its role, and check that gap and outside values such as 7, 19, 23, 0 and 25 still return Window.